Several personnel entry windows each build their own six organisation filter drop-downs, their own person grid with the ">", ">>", "<", "<<" picking buttons, and their own date-edit helper. The copies drift apart. These windows should share one filter bar and one person picker, so that they look and behave alike and a fix made once reaches all of them.

Today the windows are near copies of each other. Tgceklef and TAvansGirisF each fill six ChoiceBoxes from OrgLists. Each builds a RowsModel grid with Kart No, Adı and Soyadı columns, next to card and name QListWidgets and move buttons. Each also has its own local dateEdit. The leave header declares a ChosenPersons class that keeps the chosen cards and names, adds a card only once, and removes rows from highest to lowest so the indexes stay valid. I am moving the filters into OrgFilterBar, with grid() and nextRow() so a window can still add its own rows, such as the hire-date check. The picking goes into PersonChooser, and the date edit comes from Fields::dateEdit. Once the windows stop building these parts themselves, ChosenPersons has no reason to stay here, so I am deleting its declaration and definitions.

The chooser probably takes over the behaviour ChosenPersons had: no duplicate cards, and removing rows from the highest index down. I still need to check that, and to check that no other window refers to ChosenPersons. Tests should show that adding a card twice does nothing. They should show that removing several rows, including invalid indexes, leaves cards and names lined up. And they should show that fill() writes 0 for any list left empty.